Code that only needs the G-sensor and GPS record types currently has to include the telemetry parser's header. That drags in the parser's options and declarations wherever a record is used, in widgets, map code and other consumers. I'd like the plain record types to live on their own, so consumers depend only on the data shapes and the parser header stays about parsing.

Right now the telemetry header declares everything in one place. That covers GSensorRecord, which is three doubles with a static_assert that it stays 24 bytes, and GpsRecord, which holds latitude, longitude, speed in km/h and course. It also covers TelemetryOptions with its otherReceivers switch and the parser of one zero-terminated telemetry text. Several consumers include it only for the record structs. A UI header includes it next to QRect and a QWidget forward declaration, a map-related header sits beside map_page.h, and another one uses optional and vector. So any edit to the parser's options or comments ripples into those consumers' rebuilds, and the records look tied to one parser.

I move both structs, unchanged along with their comments and the size assertion, into a separate records header. The parser header then includes that header, so anything that still includes the parser gets the records as before and nothing breaks. I don't just forward-declare the structs in consumers, because they are used by value. Each consumer that needs only the records switches its include to the records header. Other includes may still need a look, since some may rely on the parser transitively. There's no behaviour change, so the test is a clean build plus the existing parser tests passing, with the static_assert still compiling.